On X11, closing the program with text on the clipboard can hang. If the clipboard manager never answers, the close waits up to 30 seconds. Even when the manager takes the text, Qt can ask it once more while shutting down and wait several seconds more. Text selected in the count box causes the same delay. Closing should hold the user for at most a few seconds. A copy the manager has not fully taken by then should be dropped, not kept in part.

Today keepClipboardAfterTheEnd sends SAVE_TARGETS to the clipboard manager through a helper window. It runs a local event loop until the answer filter sees a reply, or until a 30-second single-shot timer quits the loop. Then it destroys the window and returns. So a manager that stays silent, or ends partway through taking the text, holds the close for 30 seconds. There is also a second cause. The manager takes over the clipboard when the asking window goes away, but Qt only learns of this later. If Qt still believes it owns the clipboard when it shuts down, it asks the manager again and waits 5 s for an answer. The primary selection has the same effect if something is selected in the count box.

I mean to bound everything by one budget, kMostWaitMs of 3000 ms, measured with a QElapsedTimer from the moment the request goes out. The first loop gets the whole budget. After the window is destroyed, a second loop runs only while clipboard->ownsClipboard() is still true. It quits on QClipboard::dataChanged or when the remaining time runs out. The remaining time is clamped to at least zero so the timer never gets a negative delay. If we still own the clipboard after that, the manager is not going to take it, so I clear the clipboard rather than leave a half-taken copy. I clear the selection whenever we own it. I need QElapsedTimer and algorithm for std::max.

A test should check that the close never takes much longer than the budget with a mute manager. It should check that dataChanged ends the wait early. And it should check that neither clipboard nor selection is still owned when the function returns.